setObjectParameter with parameter 2, which switches a body between static and dynamic, needs to handle bodies made of lines. Edges carry no mass, so a body of lines alone, whether made by createLineShape or as a compound of line children, should become dynamic with mass 0, not be refused. A body whose shapes would give Box2D a mass without a positive inertia, such as a fixture of denormal density, must still be refused with the existing "no usable mass" error. Either way, stepping the world afterwards, with the body touching static ground, must not abort.

Today the test for parameter 2 covers only a few cases in one shared world. It turns a dynamic box static and back. It turns a static box of density 100 dynamic and expects mass 100. It adds a circle of density 1e-45 to a static box of density 0 and expects the refusal "its shapes have no usable mass, so it cannot become dynamic", with the body left static. No body made only of edges is tried. Nothing is stepped after the change, so an abort that Box2D only hits in the solver, or while summing mass later, would go unnoticed.

The rule I want is this. A body may become dynamic unless summing its fixtures would give a mass without a positive inertia, which is the sum Box2D aborts on. A body of lines sums to no mass at all. That is a valid result, and the body should turn dynamic with GetMass 0. The current check in setObjectParameter probably treats "no mass" as "no usable mass" and refuses it, and I still need to look at how it decides. The compound builder and DecomposeConvexAndAddTo now go through hasValidMass over the whole body and sum once at the end. The body-type path should make the same judgement on the body's whole fixture list, so the three places agree on what counts as usable.

I could keep a separate test per shape kind, but the cases share almost everything. Each one needs a fresh world, a body named 'o', a value to set, the type and mass expected afterwards, and an optional refusal. So I am turning the test into a table. Each case resets the physics world and clears objects.world. It lays a static ground box 'g' that 'o' overlaps, builds 'o', and checks the type before the change. It then runs the change through fixture.runError and checks the error, the type and the mass. Finally it steps the bodies ten times, so that contact with the ground goes through the solver. The value goes into the script with std::to_string, which prints 0.5 and 1 in a form Lua reads back exactly.

The edge cases come from mixing the two things that matter. One is lines alone, made by createLineShape with density 0. Another is lines made with density 2, set static and then back to dynamic. Edges still give mass 0 even with a density, which pins down that no stray density makes them count. Another is a compound with a single line child and density 0, which starts static. The last is lines beside a circle of denormal density. That body must still be refused, because the circle brings a mass with no inertia even though the edges bring nothing, and it must stay static. The old denormal case without lines stays, as does the density-100 box, now at the origin over the ground.

The circle of denormal density cannot be made from script, so a small lambda adds it straight onto record("o")->body with CreateFixture. The body is static at that moment, so Box2D sums no mass and does not abort. The shared vertex setup for the line shapes, clearVertices and three addVertex calls, goes in one string that gets prefixed to the createLineShape call.

The test should pin down that a refused change leaves an error that contains the message and a static body, and that an accepted one leaves an empty error. The type must match exactly and the mass to within a few units in the last place, and ten steps on the ground must run without Box2D asserting. The SCOPED_TRACE label names the case when one fails.